Some lines in the lump-file reader run past the project's column limit. Examples are the bad-magic message in CheckMagic and the out-of-memory return in ReadDirectory. These lines should be rewrapped so the file conforms to the formatter's style, like the rest of the codebase, without any change in behaviour or message text.

Two statements in this templated LUMPFILE code are too wide. The first is the Fail call in CheckMagic that builds the "not a ... magic at offset ... is ..., expected ..." message. The second is the single-line `if (lumps == nullptr) return Fail(...)` in ReadDirectory that reports running out of memory for directory entries. Other sources are being rewrapped to the same narrower width. I want this file to match them so the formatter leaves it alone.

I wrap the line rather than rewording the messages or splitting the string building into locals. This keeps each message byte-for-byte identical. Anything that matches on these errors would notice a change in the text. In CheckMagic I break before the " is " piece. In ReadDirectory I move the return onto its own indented line under the if. That form has no braces, so I have to check that the return stays the body of the if. No logic changes, so no new test is needed. The existing tests for a bad magic value and a failed directory allocation should still produce the same strings.